Folder Browsing is meant to serve only devices the user has chosen, but today the check asks whether the device is paired. A pairing key does not show that anyone chose the device: Secure Simple Pairing gives any phone one, and bluetoothd with no agent keeps keys for bondable phones by itself. The check should instead follow the user's trust choice, made in any desktop pairing tool or with `bluetoothctl trust`. The loopback stack used in tests must model the same thing.

The BluetoothStack interface asks DevicePaired, and the Linux stack answers it from BlueZ's paired state. In the loopback stack used by tests, DevicePaired reports whether a "paired" file exists in the device's folder, and SetPaired creates or removes that file. The question itself is wrong: being paired only says that a key exists, not that the user picked the device. The trusted property is what pairing tools set when the user chooses a device, so I rename the interface method to DeviceTrusted. The Linux, unavailable and loopback stacks all follow, and the Linux one queries BlueZ's trusted property. I am renaming rather than keeping DevicePaired alongside a new method, so that no caller can keep asking the old question by mistake.

In the loopback stack, SetPaired becomes SetTrusted, and the flag file is named "trusted" to match. Creating the file still goes through WriteFileAtomically, and unlink still ignores ENOENT, so clearing a flag that was never set still succeeds. The folder layout comment in the header and the note in SetLinkSecurity need the new wording too. The accept path in the OBEX server, and the comments there and on LinkSecurity, also speak of pairing and need updating. A stack that cannot answer should count as not trusted. The loopback test should check that trust is a flag of the device: it starts off, turns on with SetTrusted(true), and turns off again with SetTrusted(false), all as seen from the radio's DeviceTrusted.